Two places build a zip archive in memory with libzip, and each spells out the same sequence: create a buffer source, open an archive over it, add entries, close it, discard on failure, and read the bytes back. One writes plain parts for templates. The other writes the streaming workbook, whose sheet is fed by a callback source. Any fix to opening, closing or reading back has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to produce an in-memory archive, with each caller supplying only its own entries and every failure still giving nothing.

Today WriteZipParts creates a target buffer source and opens the archive on it with ZIP_TRUNCATE. It keeps the target with zip_source_keep so it outlives zip_close. It then loops over the parts, adding each one deflated. On any failure, or if zip_close fails, it calls zip_discard and frees the target. Otherwise it stats and reads the target into a QByteArray. WritePackage in the streaming workbook holds its own copy of the open, close and read-back code almost line for line. The only real difference is what gets added: it adds buffer sources for the fixed parts and a zip_source_function for the sheet.

The variable part is just "add entries, report success". So I will pull the shared code into WriteZipArchive, which takes a std::function<bool(zip*)>. WriteZipParts becomes a lambda over it that returns false on the first failed source or add. A failed zip_file_add still frees its data source, as it does now. The header needs <functional> and a forward declaration of struct zip, so callers don't have to pull in zip.h. zip_t is libzip's typedef of struct zip, so the parameter types match. I prefer a callback to a list of sources because of the streaming sheet: its source has to be created against the open archive, and a callback is the natural place to do that. WritePackage then reduces to its add lambda inside the callback, and its file includes TemplateZip.h.

One edge case: when the callback returns false, the archive is still open, so zip_discard and freeing the target must run on that path exactly as they do after a failed close. Tests should pin down that WriteZipParts still round-trips through ReadZipParts in order, and that the streaming workbook output is unchanged.